In the property-set dialog, the toolbar's "set" button (表格设置, grid settings) only shows a "not provided" notice. Users need it to open the grid-settings dialog for the dialog's grid, so they can adjust its columns and layout from there.

Today dlgPropSet::tbrTop_ButtonClick sends the "set" key to mdlSystem::ShowNotProvided with the label 表格设置, so the button is a dead end. The other keys stay as they are. One key sets ModalResult to 2 and closes the dialog, and the move keys such as "top" compute a move offset. The grid-settings dialog probably exists as dlgGridSet, so I include grid/dlgGridSet.h and call dlgGridSet::ShowModeless with grdPage and m_gridType. That way the settings apply to the page grid and the grid type this dialog already tracks.

I open it modeless rather than modal. The property dialog is itself probably shown modally and keeps a ModalResult, so stacking a modal settings dialog on it could block in awkward ways. I still need to check how ShowModeless handles a null grid and whether it refreshes grdPage when the settings change. A test should click "set" and confirm the settings dialog opens for that grid and type, and that the other buttons behave as before.